When two files of different lengths are compared, the tool only reports "the files differ in length" and exits with trouble. It gives neither length, so the user cannot tell how far apart the files are. It also gives no hint that when both files are builds of one executable format (both PE or both ELF), the new `functions` subcommand can compare them function by function. The message should state both byte counts and, for such pairs, name that command with the two paths. The usage text should also list the `functions` command.

Today `Compare` maps `OpenProblem::LengthsDiffer` to a plain `Trouble(err, "the files differ in length")`. `OpenedFiles` carries nothing more than the problem, because `OpenComparedFiles` returns as soon as the sizes disagree. It already works out `bothPe` and `bothElf` before that size check, though. So it can also return both sizes and whether the two files share a format, in new fields `firstLength`, `secondLength` and `bothImagesOfOneFormat`. The compare side then only has to read them.

I could widen `Trouble` to take extra values, but its shape is a fixed message plus an optional path. A small `LengthsDiffer` helper is clearer. It prints both lengths as unsigned long long, and only for same-format pairs appends "; varomby-cli functions <path1> <path2> compares two builds". It then ends the line and returns `kExitTrouble`, so the exit status stays the same. The paths go through `EscapeMessageText`, as they can hold arbitrary bytes, in line with how the apply command now escapes messages that may hold a file name. When the formats differ, or the files are neither PE nor ELF, no suggestion appears, because a function comparison could not pair them.

`PrintUsage` also gains a blank line and a call to `PrintFunctionsUsage(stream, "Usage: ")`, which needs the functions command's header included. The subcommand table elsewhere registers `functions`. Tests should check several things: a length mismatch between two PE files, and between two ELF files, prints both byte counts and the suggestion with escaped paths. A mismatch between unrelated files prints only the lengths. The exit status is still the trouble code in every case. The usage output now includes the functions usage.